How live drive readings are turned into text for display is buried inside the main window: the status label, the value strings and the direction-button enabling. Nothing of it can be checked without opening a window. I want this conversion to be testable on its own, with the locale given to it instead of the default one, while the display stays as it is.

Today Start_window holds a private helper, live_value_text, in its anonymous namespace. It builds a default QLocale, turns on OmitGroupSeparator, and formats each float with 'g' and 7 significant digits. The status text and, probably, the forward and reverse button states are worked out in the window code around it. Because the helper always uses the default locale and lives in the window, it can't be driven from a test. I'll move it into the drive-status model next to status_text and drive_state, as one function that takes the seven-element live array and a QLocale. It returns the status text, the six formatted values, and three flags: forward is enabled unless the drive already runs forward, reverse likewise, and the third flag is set when the drive runs in either direction. I keep the caller's locale options and only add OmitGroupSeparator.

The window then has to use this function instead of its old helper, and the header needs the new struct. That call site still needs a look. Tests should pass in fixed locales and check a few things: the decimal separator follows the locale, no group separator appears for large values, trailing zeros are dropped, the value count is six, and the three flags are right for the forward, reverse and stopped states, including an unknown status code.